In the template designer, simply clicking an item to select it can move it. If the item sits within snapping distance of another item's edge, the click snaps it over to that edge and records an undo step the user never intended. A click should only select. Items should move and create undo entries only when the user actually drags.

On mouse press, TemplateCanvas records the press position in mm, sets m_drag, and stores the box of the single selected item. mouseMoveEvent acts on any motion, however small. mouseReleaseEvent applies the final geometry whenever something is selected. That final step runs the snapping, so a plain press and release on an item one millimetre off another's edge snaps it into alignment and pushes a command onto the undo stack. The fix is to tell a click apart from a drag. I will remember the press position in widget pixels and keep a dragged flag. Moves are ignored until the pointer has travelled at least QApplication::startDragDistance(), measured as the Manhattan length. Release commits only if that threshold was crossed. Using the platform drag distance in pixels, rather than a fixed mm threshold, keeps the behaviour steady across zoom levels and matches the rest of Qt. Resize goes through the same gate, which is fine.

The test adds two text items. Item b at x=11 is offset by a snap's width from a at x=10. It clicks inside b, then checks three things: selection is {1}, b's box is still (11,40,20,6), and the undo stack still holds only the two add commands.